The application object shows a message box for the engine's own errors that no window catches, but not for other standard library errors from the program's code. Examples are a failure while hashing a password, or a transaction line that is asked for and does not exist. These errors should also get a message box, and the window they came from should stay open. The test program should exercise them.

The test program now schedules a button click, then a DaoError at 20 ms and a std::overflow_error at 40 ms from timers. At 100 ms it reports whether the window is still shown and what was typed, then quits. VarnholApplication::notify catches the engine errors and overflow_error, each with its own number and text. Nothing catches std::runtime_error or std::out_of_range, so those would escape notify. I am adding out_of_range ("Subscript out of range - " plus the message), bad_alloc ("Out of memory"), and a general std::exception catch that uses what() as the text. The general one has to come after the specific ones, or it would take them over.

In this test program I add a runtime_error from password hashing at 60 ms and an out_of_range from TLines at 80 ms. The final report moves to 150 ms so that both boxes are shown before it. The header comment has to describe the wider set of errors. The expected output should pin down each box's style and prompt, and that the window is still shown with the typed text.